Some of the C++ sources no longer match the project's formatting style. In the server factories file, the includes are out of alphabetical order: the server headers come after the stt headers. Two statements also run past the column limit. Other files have the same drift in signatures, initializer lists and lambdas. The code should be reformatted to the standard style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass. In this file, "server/json_io.h" and "server/server.h" come after the stt includes, which breaks the sorted include block the formatter expects. They belong between "pipeline/pipeline.h" and "stt/soniox.h". Two lines are too long and need wrapping at the formatter's usual break points. One is the whisper branch in newEngine, where the return goes on its own line under the if. The other is the device-list loop in DefaultFactories, where the push_back goes under the for. I don't restructure anything, add braces or rename anything. Doing any of that would mix real changes into a style sweep.

The same treatment applies to the other files that have drifted. That means the Pipeline::Start declaration and definition, the long initializer lists and lambdas in the benchmarks and tests, and a stray blank line between namespaces. I'll run the formatter over the whole tree rather than hand-edit, so the result is whatever the config produces. Nothing new needs testing, since behaviour is unchanged. The existing suites just have to build and pass as before, and the format check should come back clean.